When a TDS login goes to a server that accepts the TCP connection but never answers, the error a user gets ends in noise such as "(Success)" or "(Operation now in progress)". That suffix tells the user nothing and makes a timeout read like a contradiction. The message should still begin with "Cannot connect to <host>:" and should carry operating-system text only when there is a real OS error behind it. The failure must also end within the configured login time-out and not hang. A normal login right after the failure must still work.

Today TdsSession::libraryError ignores osError. It appends osText in parentheses whenever the text is non-empty and not already part of the line. In the login time-out case the library reports errno 0, which strerror renders as "Success". A connect that is still pending reports EINPROGRESS, which reads "Operation now in progress". Both end up in m_libraryErrors and from there in the message the user sees.

I could filter on the text itself, but strerror wording depends on the platform and locale. So I will stop discarding osError and decide on the number instead. The suffix gets appended only when osError is neither 0 nor EINPROGRESS, and the existing checks on non-empty text and duplicates stay as they are. That needs <cerrno> in the session file. The SYBESMSG and SYBETIME branches come earlier and do not change. Real failures such as connection refused keep their OS text, so the existing "nothing listening" test should still pass, though I will check its message.

The test needs a server that never speaks. I will bind a socket on loopback to port 0, call listen, and read the chosen port back with getsockname. The kernel completes the handshake and nothing more happens. I then connect with loginTimeoutSeconds set to 1. The test expects an Error whose text starts with "Cannot connect to 127.0.0.1:" and does not contain "(Success)". It also expects the whole attempt to take less than 4000 ms, which proves the time-out applies rather than a hang. Afterwards a plain connect() must return an open connection, so a failed login leaves no bad state behind. The test closes the socket at the end.